The engine's layer and modifier-zone state is spread across many separate atomics: visible and focused layer, zone and applied zone, per-layer dry and keysnap flags, and keysnap range and scale. Gather this state into one place with a single accessor interface. The engine, tests and snapshot code should all read and write it the same way.

Today switchLayer reads visibleLayers.load() and focusedLayer.load() straight from separate atomic members. It clamps the target into the range up to min(visible, numLayers) - 1. On both the recording path and the plain path it writes the new layer with focusedLayer.store(target). Many other places also touch these atomics directly: currentSettings, applySettings, moveModifierZone, the harness, and the StateDocument tests. Each of them uses the same load/store pattern on its own. I want every caller to go through one layout object with named getters and setters: visibleLayers(), focusedLayer(), setFocusedLayer, appliedZone(), and so on. Then the storage details live behind a single interface, not spread over Engine's members.

In this function the behaviour must stay identical. It still floors visible at 1, still returns early when target equals from, and still sets playLayer before publishing the focused layer. Only the accessors change. setVisibleLayers needs an exchange-style call so presetModified still fires only when the count really changes. The existing round-trip and edge-case tests should keep passing once they use the new accessors.